A settings save that fails with no one to tell (an end signal, the end of the desktop session) reaches standard error only when the log is off. When the log is on but refuses the file or cannot write, the failure is lost. It should go to standard error unless the log file actually took the line.

Today the test helper installs a diagnostic hook that only records each text. The hook gives nothing back, so the caller decides about standard error from a separate "log on" flag. The real hook will now return whether the line reached the log file. The helper has to follow that, so it needs to stand for a log that takes every line and also for one that takes none. The hook is a captureless lambda, probably passed as a plain function pointer, so it cannot capture the choice. I keep the choice in a function-local static beside Texts() and set it in the constructor each time. The helper's own hook signature has to match the new one in diagnostics.h, which I still need to check.

The constructor becomes explicit and defaults to kLogTakes, so existing users keep the behaviour where a captured line counts as logged. The shell test for a full disk runs with the default Debug 0, where nothing reaches the log, so it should use kLogFails and still expect standard error. The profile test should cover three cases: no log, a failing log and a taking log. Standard error should be empty only when the log takes the line, and whenever a helper is present it should hold "could not be written". EndSaveWithoutUser no longer takes the log flag.